Translation lookups in the language manager copy and lower-case every text on each call, even when it is already trimmed and lower-case. The fast key index also holds views into a separate buffer. Lookups should give the same answers with less copying. The Persian UI texts, now spelled with zero-width non-joiners, must still find their entries.

Today, when the table is in strict order, indexKeyPositions builds s_keySlots as a QHash keyed by QStringView. Each view points into s_trimmedKeyUnits through keyAt(i). So the index is only valid while that buffer stays put, and it is always hashed as a view. getKeyValue and getLanguageKey both build their probe with text.trimmed().toLower(), which copies the text on every call. Most callers pass constant texts that are already in that form, such as the Persian titles that now carry U+200C.

I'll make the index own its keys as QStrings taken from s_keys->at(i).getKey().trimmed(), so it no longer depends on the view buffer. I'll also add a probe helper that returns the text untouched when it is already trimmed and lower-case. It checks ASCII unit by unit, an empty text counts as already in form, and anything beyond ASCII falls back to QString::isLower on the whole text. Persian text with ZWNJ should pass that check without a copy.

The strict-order check still compares keyAt spans. I still need to confirm that getKey().trimmed() equals keyAt(i) for every i, and that s_keys->size() matches the number of spans. Tests should cover texts with surrounding blanks, ASCII capitals, and ZWNJ texts, and each should find the same entry as before.